Photos with an EXIF orientation should come out turned the same way whichever byte order their TIFF header uses. Apple's phones write big-endian headers, but many other cameras write little-endian ones, and today the tests only cover big-endian. The test also never confirms that its reference picture, read by Qt, is actually turned. If Qt ignored the EXIF block, the reference and our photo would both be upright and the test would still pass without showing anything.

JPEG photos no longer get their orientation from QImageReader. `Photo::fromBytes` now takes it from `JpegDecoder::storedSize`, which reads the APP1 segment itself. It chooses the byte order from the "II" or "MM" mark and looks up entry 0x0112 in the first directory. That makes the little-endian path new code of ours, and `turnedAsQtTurnsIt` only builds big-endian files, because `withExif` could write nothing else. I extend the helper with a byte-order choice that defaults to big-endian, so other callers keep what they had. In the test I add a second data column so every orientation from 1 to 8 runs in both byte orders.

Comparing against `readByQt` assumes Qt applies the EXIF turn. If it did not, an unturned expected picture would match an unturned photo, and a decoder that never read orientation would pass. So before comparing, I check the expected picture on its own terms. Its size must be 40 × 80 for orientations 5 to 8 and 80 × 40 otherwise. Its top-left pixel must match the colour of the stored quarter that the orientation names. I sample at points one pixel in from each corner, and I compare with `near` rather than exact equality because JPEG blurs colours. The mirrored and transposed cases (2, 4, 5, 7) matter most here, since a rotation-only check would miss them. The existing comparisons of size and of the whole, fitted and bounded pictures then pin our decoder to that verified reference.